Several store behaviours are loose or unpinned, and the users of the old program rely on them. A database error should reach the user as one plain sentence followed by the engine's short text, not as any message at all. Text fields must return exactly what was typed, even when it looks like a number or a date. Deleting while a new record is still unposted should only drop that record. A date search must match stored dates, and a bad date must be refused. Values a column cannot hold must be refused, never silently wrapped or stored.

The only database-error check today is that opening a query on a missing column fails with some non-empty message. That hides what the user actually sees. I want it pinned to one sentence, "数据库操作失败。", followed by the engine's short text in full-width brackets: "（no such column: jcjlh）". The "max over an empty table" query against ks is a convenient case because ks has no jcjlh, so the error comes from the engine itself and not from our own checks. This test needs the failure path to produce exactly that shape.

Text round-trips worry me most. SQLite column affinity, or any helper that binds text that looks numeric as a number, could turn "007" into 7, "1.50" into 1.5, "1e3" into 1000, or trim " 12 ". I want a test that writes a set of such strings into jcsj, zdyj and xm through a TableDataSet, reads the newest row back through a Query with Chinese aliases, and compares character by character. The strings are "007", "1.50", "1e3", " 12 ", "0x10", "-0" and "2006-03-05". Every row carries the same jcjlh, and max(_rowid_) picks out the latest one. If the binding path coerces anything, this test catches it in whichever column does it.

The second case is a Delete issued while an Append is still unposted. The old data-set semantics are that this cancels the pending row and nothing else. If Delete acted on the underlying current row, it would remove a real record. So after Append, setValue("c") and Delete, the table must still read "a,b", recordCount must be 2, and the cursor must return to "b", the row that was current before the Append.

Date searches should use the short date text that Convert::dateToStr produces, so this test file needs its header. Two rows stored as '2006-03-05' must match. When a parameter compared against the date column jcrq is not a valid date, such as "2006/13/45", opening should fail with "'2006/13/45' is not a valid date" and leave the query inactive. The check must not be a blanket one, though. The same text compared against a plain text column (bt) has to stay text and just match nothing. So the test covers both sides, so that validation depends on the column being compared.

Out-of-range values should be refused when setValue is called, not wrapped to 32 bits and not stored. The refused cases are nl given 9999999999 as a number or as text, jcjlh given -2147483649, and jcrq given an invalid QDate, the integer 5, or "明天". Each must fail, and the row must still post with jcjlh at the boundary 2147483647, leaving jcrq and nl null. That also shows a refused set leaves no half-written value behind.

Reading needs the same honesty. If another writer has stored 9999999999 in nl, value() must return it as a long long and asString must give "9999999999". asInteger must fail rather than truncate, and 2147483647 must still come back from asInteger unchanged. Whether every one of these already holds in the Field and parameter-binding code still needs a look. Where one does not, that code has to change with these tests.